The tests build S-record files in several separate ways. Terminal-side tests use one builder header, and s19::record takes the record type as a character such as '1'. The bootloader and board tests use a different header with its own namespace. A couple of tests compute the S1 checksum by hand, inline. Having three ways to produce the same lines makes it easy for them to drift apart and harder to write new tests. I want the whole suite to build S-record lines, headers, end records and written files through one shared helper, with the record type given as a number.

In this upload test file, firmware images are built through the s19 namespace from "S19Builder.h". The Firmware::add method pushes s19::record('1', address, data) and also records the address, the size and every byte so the test can compare against the module's flash later. The firmware() function optionally prepends s19::header(). Bench::file writes the lines with s19::write. Several tests append s19::end(start), with 0xF803 for the Shorvel panel and 0xE003 for the faulty-line case. None of this is wrong on its own. The bootloader-side tests, though, pull their records from a separate header and use namespace bootrec. Two other tests format S1 lines by hand: they sum the bytes, take the complement, and hex-encode the result in upper case.

I'm merging these into one header, "SRecordBuilder.h", with a single srec namespace. The record type becomes an integer because types other than S1 are probably needed too, and a number maps naturally onto S1, S2 and so on. I could have kept the s19 name and folded the bootrec helpers into it. The format is S-records in general, though, and the bootloader tests already work across more than S1. A neutral name also avoids implying S19-only. I am not touching the S19Transfer class or its sendS19File method. They name the product feature, not the test helper.

In this file the edit is mechanical. The include changes, s19::record('1', …) becomes srec::record(1, …), and header, end and write move to srec. What matters is that the bytes are identical. Every call here passes an address and data that fit in 16 bits, so the S1 records should come out the same. The hand-rolled helpers in the other tests can be replaced by srec::record(1, …) plus "\r\n". The Shorvel window test keeps its literal S9 line.

The other test files that use bootrec switch to "SRecordBuilder.h" and `using namespace srec`. I still need to check that every bootrec name they call exists in srec with the same signature. A test should pin srec::record(1, 0, "\xAA") to S1040000AA51 and the empty record at address 0 to S1030000FC. Those are the values the transfer tests' comments already state. The Families and FaultyLine tests, which compare module flash byte-for-byte against the file, will catch any drift in checksum or formatting.